The SDL music device checks a MIDI file when it is opened, but it reads the file again from disk when playback starts. If the file is replaced, truncated or damaged between opening and starting, the synthesiser can be handed contents that our own reader never accepted. The second read can also wait on a pipe or pick up an oversized file, because it skips the checks the first read applies. Playback should use exactly the contents that were checked on opening, and starting should not touch the file at all.

Right now Open calls ReadMidiFile(fileName) and keeps only the file name. That overload opens the file without waiting, refuses anything that is not a regular file, and parses the bytes. Start then goes back to the file through the local FileBytes helper, which is a plain ifstream read. That read has no non-blocking open, no regular-file check and no size limit, and its result is passed to fluid_player_add_mem. So the bytes that play are never the bytes that were checked. The only check left on them is the empty test in Start.

The reader already gathers the bytes before parsing them. I'll split that gathering step out as ReadMidiBytes and keep ReadMidiFile(fileName) as a thin wrapper over it, so its other callers behave as before. Open reads the bytes once and runs ReadMidiFile(span) on them. Only after the soundfont check passes does it store them in a new member, bytes_, next to fileName_. Start hands bytes_ to the player, and the comment should say the player copies them. I'll confirm that fluid_player_add_mem copies its buffer rather than keeping a pointer; that is probably true. Close clears bytes_ along with fileName_, and FileBytes and its includes go. I considered simply re-running the checks in Start, but the file could still change between the two reads, so keeping the checked bytes is the reliable fix.

Memory grows by at most one file's worth of bytes per open piece, which is fine. The empty check in Start can go, because an accepted file is never empty. Tests should show that a file rewritten or deleted after Open still starts and plays its original contents. After Close and a failed Open, no stale bytes should remain. Behaviour for pipes should be the same whether or not the music device is the caller.